The organisation screen shows durations as hours and minutes, such as "1h 30m". These units come out in English whatever language the UI is in. Italian, Slovenian and Serbian users should instead see the units of their own language, in both Serbian scripts, with the usual spacing, for example "2 h 10 min" or "2 ч 10 мин". English should stay "1h 30m". A negative duration should read as zero rather than as a nonsense value. This matters because the figures sit beside translated labels, and a stray English unit looks unfinished.

At present OrgFormat::hm(seconds) produces a fixed English form. The tests pin "1h 30m", "0h 0m" for under a minute, "100h 0m" and "1h 59m" for 7199 seconds. Nothing in that path looks at the UI language, so every locale gets English units. The fix is to make hm take its unit wording from the app's translation tables. That way the pattern lives with the other localized strings, and each language can choose its own spacing and abbreviations ("h"/"min", "č"/"min", "ч"/"мин"). I prefer this to a switch on QLocale inside the formatter. The locale controller already installs our table as a QTranslator, and a switch would duplicate knowledge the tables already hold and drift from them. The localization test that counts keys has to move up to account for the new message(s), probably two. The protected-spans list may need to know that a bare unit letter is intentional.

A couple of edge cases need care. Negative seconds should clamp to zero and read "0h 0m", not "-1h" or a minus minute. Totals at or above 100 hours should stay a plain integer of hours. Serbian has Latin and Cyrillic tables, and the Cyrillic one must use Cyrillic units rather than a transliteration left in Latin. I'll have to check that the Serbian resource the controller picks for the Sr table agrees with SrLatn here.

For the test, I'll give hm_data a table column and keep the existing English rows. I'll add a negative row and one row each for It, Sl, SrLatn and SrCyrl, all using 7800 seconds so the units are the only thing that differs. In hm I'll load AppLocalizations::resource(table) into a QTranslator, install it on the application and format the value. Then I remove the translator before comparing, so a failing row doesn't leak its table into the rows after it. The newest installed translator wins, just as it does when the locale controller sets the window's table.